Opening an SNMPv3 session stalls the whole engine while the agent's engine ID is discovered, and an unanswered discovery surfaces oddly as a send-time timeout. SNMPv3 requests should be accepted right away and go out once discovery finishes, without blocking other traffic.

Right now OpenSession calls snmp_sess_open, and for SNMPv3 the library probes the agent for its engine ID before returning. That blocks every other session handled by the same engine. If the probe goes unanswered, Send has to special-case a snmpClassTimeout from snmp_sess_async_send and queue a synthetic timeout completion. I want the library not to probe. So for user targets I set SNMP_FLAGS_DONT_PROBE both before opening and on the opened session, and I record whether an engine ID is already known. Discovery then runs in the engine's own event loop. The header gains StartDiscovery, ServeDiscovery (driven by readability or timeout) and EndDiscovery (given the found engine, or none), and it includes the discovery header.

While discovery is pending, Send parks the built PDU in Session::waiting together with its record token, and it starts discovery only when none is already running for that session. The record still goes into outstanding_, so it keeps its deadline. Session's destructor frees any parked PDUs and closes the probe socket. EndDiscovery has to either flush the waiting PDUs through snmp_sess_async_send or fail each one with a timeout. Tests should cover several requests queued during one discovery, a discovery that gets no answer, and a session closed mid-discovery.